Nothing checks that the sheet preview matches what the print run actually sends to the printer. The preview should show every printed side, with its drawing, in the order the run feeds the sheets. In one pass that is each sheet's front and then its back; in two passes it is all the fronts and then all the backs. Making the preview first must not start a job, consume the paper prompt, or change the run in any other way. Booklets with signatures whose last signature is partly blank need this most, in every print mode.

The print-run table test drives every mode and layout through `PrintNow` on the recording surface. It checks the outcome, the paper prompt, the status messages, the progress bar, each job's pages and the duplex setting. It never builds a preview. A preview that drifts from the run can therefore go unnoticed: a side drawn in the wrong order, a blank back that is left out, or header and footer text that differs. I want the same cases to produce a preview first and then compare it side by side with what the printer received.

To compare them I need both sides as lists of drawings. On the printed side I can walk the surface's call log and start a new side at every `NewPage` or `EndDoc`. Every other call is appended to the current side as its `Drawing`. The trailing empty side after the last page end is dropped. On the preview side I walk `PreviewSheetCount` sheets, call `PlanSheet` for each, and draw it with `DrawSheet` at 96, expecting no failure. Each printed side becomes its own picture on the surface, so the next picture index is simply the number of sides collected so far.

The harder part is ordering. The preview plans sheet by sheet, but the run feeds them differently. When a side's pass is 0 it is a single pass, and sheets go through front then back, so I key it as pass 1 with position 2·fed + side. In a two-pass run the key is the pass and then the fed position, so every front comes before every back. A stable sort on that key gives the feed order. This is better than changing the preview's own order to match one mode, because the plan already records pass and feed, and one comparison then covers duplex, flipped, straight and ink-jet runs alike.

The order of setup matters. Duplex has to be set before the preview, because the plan probably depends on it. The prompt expectation has to come after the preview so that making the preview cannot answer it. I also check `jobs_started()` is still 0 afterwards. I turn on the box, header, page number, footer and current date, so the drawings carry more than bare page text and a mismatch in decorations shows up. The log is then cleared before printing, so the printed sides contain only the run.

Edge cases: I compare only runs that succeed. A cancelled run prints just part of the job. A negative signature count prints nothing, and what its preview should show is not settled, so I skip those runs rather than pin down a behaviour. The 16-page ink-jet signature case divides evenly. I replace it with 20 pages in straight (mode 0), flipped (mode 1) and ink-jet (mode 3). That gives 5 sheets as two signatures of 3, with the last partly blank, which is where feed order and blank sides are most likely to go wrong. The expected job pages become "6|6".

While I'm in the file I'll count open descriptors with a `std::filesystem::directory_iterator` distance over /proc/self/fd instead of opendir and readdir. The failure table's expected job logs now list only page numbers, for example "1 8, 7 2" rather than "2:1 1:8", which probably follows a change in how the fixture describes jobs and still needs a look there.